Importing a large declaration file bloats the database file. The analysed rows in the staging tables (Te8Vinc, Te8Emp and the rest) stay after the import has copied them, so the folder ends up holding the file's links twice. Copying a big establishment is also slow, because every slice goes back to the key index. After a successful import, the staging rows should be gone and their space returned to the file system. An import that is cancelled part-way must leave the staging rows in place so another choice can be made. The import reports and structure faults must still be available.

Right now importLinksInBulk copies an establishment's links in slices of kFatia rows. Each slice is selected with establishmentKeyCondition(3) plus "rowid between ?6 and ?7", and the year, inscription and file prefix are bound once, before the loop. None of the copied rows are deleted, and run() commits without touching the staging tables. So once a declaration is imported, the file's links sit both in the declaration tables and in Te8Vinc. Repeating the key condition also means a large establishment goes through the key index once per slice and its rows come back in key order, not in rowid order.

The analysis loads a file in order, so an establishment's links usually form one contiguous run of rowids. I already have total, primeiro and ultimo. When total equals ultimo - primeiro + 1, the run holds nothing else, and the rowid range alone selects exactly those rows. In that case I use "rowid between ?3 and ?4" and skip binding the key. Otherwise I keep the key condition and the range moves to ?6/?7. A de1 offset picks which placeholder pair the loop binds. This keeps a single prepared statement, with no branching inside the loop.

Space is the second concern. I delete each slice right after it is copied, with a second statement, apaga, that uses the same condition form but puts the range at ?1/?2. Nothing reads those rows again, and the declaration's new rows can reuse the pages they free instead of growing the file. Dropping the staging tables wholesale at the end of run() would not help there, because the file would already have grown by the time the drop happens. I still need the end step as well. Just before tx.commit() I call StagingLoad::dropTables, so the remaining staging data disappears in the same transaction that brings the rows into the declaration. A cancelled import rolls back, and Te8Vinc and Te8Emp come back whole. te8imp and the structure faults have to survive for the reports, so I need to check that dropTables leaves them alone. After the commit, and only if this was the outermost transaction (I read tx.outermost() before committing), I call store::reclaimFreePages. That works only if the session uses incremental vacuum, which is probably how sessions open the file.

Edge cases. In the interleaved case the delete must use the key condition too, otherwise it would remove another establishment's rows that sit inside the range. With soAtivos, the rows that are not copied are still deleted. That is fine, because the whole staging table is dropped at commit anyway. The earlier branch that reads the last row's CoCausaDesligamento runs before the loop, so it still sees the row.

Tests need updating. sameFileTwiceCountsDuplicates has to reload the file before the second import, since the staging rows are gone. stoppedHalfWayChangesNothing should confirm that Te8Vinc and Te8Emp still hold every row after a cancel. I'll add a new data-driven test for own-run versus interleaved establishments, in the current and a previous year. It should check that each link lands under its own establishment, that ended links are left out of a previous year's import, and that afterwards the staging rows are gone and the freed pages returned.